The generated corpus of hostile TIFF cases includes a file where 16,000 one-row strips of a 16000 x 16000 RGB16 image all point at one compressed row. That does not reach the largest dimensions the reader may accept. A case at 32767 x 32767 is wanted, so the decoder is also checked against overlapping strips at that size and must reject or bound the file there too.

In `erzeugen`, the overlap cases come from `seed_korpus::tiffGeteilt`. Each one is written with `schreiben` and registered in the `Fall` list with the expectation text "more densely". The strip variant uses 16000 x 16000 at 16 bits and 3 samples, with no tile size and a flag of 1. According to the comment, that makes 16,000 strips sharing one 128 KB compressed row. Nothing exercises the overlap trick at 32767 on each side, which is probably the largest dimension some limit allows. The per-row cost and allocation estimates get tested hardest at that size, so it is the one to cover.

I add a second strip file at 32767 x 32767 with the same parameters as the existing one. I keep the 16000 case rather than replacing it, because the two sizes may hit different limits. I also update the comment to note the 260 KB shared row size. The new case should expect the same "more densely" outcome. The harness needs to check that the decoder gives that diagnosis without actually expanding the full image. Any list of expected corpus files elsewhere probably needs a look too.